The source files have drifted from the project's configured formatting style. Includes are out of order, and line wrapping does not follow the column limit: some short bodies are split across lines, while some long lines go unwrapped. Bring every file into line with the formatter so that future diffs contain only real changes.

In this file the includes after the own header are not in alphabetical order: "record/field.h" sits ahead of "base/platform.h". CRecPos::TextLength also spans three lines, although its body is one short return statement that fits within the limit. The formatter would sort the include block and pull a short function like that onto a single line. Other files have the opposite problem, with expressions running past the column limit. I am running the formatter over the whole tree instead of fixing this file by hand, so that everything settles on one consistent style.

This is a pure reformat. TextLength still returns the field's Length as an int, or 0 when there is no field. SetOffset's clamp and SameRecord are untouched. Moving the include is harmless as long as neither header relies on the other being included first, and the rec_pos test suite should still pass unchanged.